A wide pen stroke that runs nearly level toward a point far outside the picture, around x = ±2^40, gets cut wrongly. Its row crossings no longer fit an int, so the band along the top edge can come out wrong and writes can land outside the image. Such lines should be cut cleanly at the picture's edges.

In RasterCanvas::FillQuad each row's span comes from walks[0].CeilX() and walks[1].CeilX() as Wide values. The left end is only floored at 0 and the right end only capped at m_bounds.width() before both go through int(). A left crossing far to the right, or a right crossing far to the left, is therefore narrowed from a value an int cannot hold. The result is garbage, so left < right can hold and FillRows can write off the image. I will clamp each end to [0, width] on both sides before narrowing. An empty span then just fails left < right. Separately, FillRows currently steps the row pointer past the last row. I will make it stop at the last row's start and return early when rows <= 0, so no address beyond the image is ever formed.

The test draws with pen width 2 from (0,0) or (40,0) to (±2^40, 100) on a 40×8 surface. It should pin down two things: every pixel of row 0 is black, and nothing below row 2 is painted. The sanitizer build should catch any write outside the image.